Small text and address helpers are copied across modules. The mail summary parser, the mail filters and the SMTP session each keep their own trim-blanks or trim-characters routines, and the summary parser has its own dotted-IPv4 parser next to the SMTP one. The copies differ in small ways, such as whether tabs count as blanks and which byte order comes back. I want each module to use one shared version of each helper. Parsed summaries must stay exactly as they are: subject, Message-ID, Received host and the sender-domain and local-address checks.

The summary header parser has two local trimming routines. TrimBlanks strips spaces and tabs from both ends, and TrimChars strips any of a given set. Both work by removing one character at a time from the front and back. The parser also has a local ParseIpv4 that runs inet_pton and returns addr.s_addr, which is network byte order. That value feeds two places: SameNetwork, which compares against the addresses listed for a sender's domain in SenderDomainMatches, and services->IsLocalAddress, which gets the address taken from the Received header's brackets. The comment I'm adding says these are in the order the resolver gives them, and both comparisons depend on that.

The shared text helpers are gaining a TrimChars built on find_first_not_of and find_last_not_of. An IPv4 parser is becoming available from the shared peer-address header. The SMTP header's removed declaration described its ParseIpv4 as returning a host-order value, and the shared one is probably that same function moved. That matters here. If I swap it in directly, SameNetwork and IsLocalAddress would get byte-swapped values and the checks would quietly go wrong. So I'm keeping a thin local wrapper, NetworkOrderIpv4, that calls the shared parser and applies htonl. The result is identical to what inet_pton put in s_addr. The other option is converting inside SameNetwork or at the services boundary, but that would spread byte-order knowledge to more places, so I'd rather keep one conversion point. Zero maps to zero, so value_or(0) and the received_from != 0 guard behave the same. I still need to check that the shared parser accepts and rejects the same inputs inet_pton does, for example stray whitespace or odd forms. The SMTP session now trims " \t" before calling it, which suggests it does not trim by itself.

For trimming, every TrimBlanks(x) becomes TrimChars(x, " \t"), which gives the same characters at both ends. The Message-ID path stays in the same order: trim blanks, cut to kSummaryMessageIdLength, then trim " \t<>". The shared TrimChars returns a default string_view when everything is trimmed, where the old loop returned an empty sub-view. Both are empty, and substr, empty() and building a std::string all handle either one, so the Received-host check and the bounded fields don't change.

Other files change along with this one. The filters module had its own TrimBlanks that stripped only spaces, and it moves to TrimChars(..., " "). I deliberately keep tabs out of that set so procedure answers are read as before. The SMTP session picks up the shared includes, its header drops the ParseIpv4 declaration, and it now trims the web-mail HELO address before parsing it. This file needs the two new includes, the removal of the local helpers, the NetworkOrderIpv4 wrapper and the updated call sites. The unnamed-namespace wrapper keeps the SameNetwork and IsLocalAddress call sites unchanged in meaning.

Edge cases are the all-blank header value, a Message-ID made only of brackets and blanks, a Received header with no brackets or no "from", and a sender-domain entry that isn't a dotted address. That last one must still fall through to the name comparison rather than match.

The shared tests already cover TrimChars on mixed whitespace, bracket sets, all-trimmed input and empty input. What I most want pinned for this parser is byte order. I'd use a header block whose Received bracket address shares a network with an address listed for the return-path domain and check the match, then do the same with a stub IsLocalAddress that expects the network-order value. I'd also check that a padded, bracketed Message-ID comes out bare and that tab-padded Subject values are trimmed.